The code's formatting is inconsistent. Some statements wrap much earlier than they need to. Others run past the width the rest of the code keeps to. A few wraps are hard to read, such as a stream chain broken in the middle of an operand. I want the sources laid out uniformly to one column width, with no change in behaviour, so that reviews stay readable and future diffs aren't cluttered by whitespace noise.

In this form, the loop in HelpSource that appends the heading and text parts wraps in the middle of the second `<<` operand. That leaves the `</T>` closing piece hanging far to the right. The AllowClose lambda in EditTemplate is spread over three lines even though it fits on one at the wider limit the rest of the code now uses. RemoveTemplate has the opposite problem: the `FFormMain.Dlg().MsgCancelOK(...)` call sits in one awkward block. Breaking after `Dlg()` lets the `.MsgCancelOK` and `.Show()` calls line up as a chain. The other sources have the same mix of too-early and too-late wraps, short one-line bodies split needlessly, and long single-line functions. This is probably just the formatter's column limit being applied unevenly.

I am re-running the project's formatter rules over every affected file rather than hand-tuning individual spots, so that the result is reproducible. The one place I want a deliberate shape is the HelpSource loop: one `<<` operand per line, aligned under the first `<<`. No tokens change, including the string literals and their concatenation order, so behaviour is identical. There is nothing to test beyond confirming that the build still passes and that running the formatter again produces no further changes.